A reader whose own log really contains two identical packets can never be downloaded. Every press is refused as incomplete, in normal download, reader-ID and firmware mode alike. When the same reader sends exactly the same data again on a later press, the download should be accepted whole. A first, one-off transfer with duplicates should still be refused.

Today IsWholeDownload refuses any download in which a raw frame repeats. That catches packets resent by a flaky line, but it also catches a genuine log that holds two alike packets, so such a reader fails forever. My plan is to let the check remember, for each pipe ID, a digest of the previous download. The digest covers the packet count and each frame together with its size. When the same reader delivers the identical sequence again, the duplicates are taken as real. That memory has to outlive a single cDownloadSession, so the session and frmDownload take a reference to a store. cSerialLink owns the store for the lifetime of the program, and the serial-link constructor passes link.LastDownloads() through.

The short-frame check stays unconditional. The digest is recorded even when the download is refused, which is what lets the second press match the first. Tests that build a session by hand now need their own store. A new test should run the same stream twice against a shared store, in all three modes. It should pin down that the first run fails as incomplete and the second succeeds with the right ID and, in plain download mode, the full set of touches.